The window layer has no way to read or change a window's style once it exists. The recorder's own page sets the browser's top-level window to a caption with the window menu and minimise box, no sizing border and no maximise box, at 800 x 600. Today that call does nothing, so the window keeps whatever frame and resizability Qt gives it by default. A style change should take effect on a top-level window's frame without hiding or re-showing it, because a re-show restarts hosted forms inside it. The style should also read back exactly as it was set.

Today a window record keeps the owning thread, the gui and desktop markers, the window procedure and the parent, but not the style it was created with. createWindow reads params.style for WS_CHILD, WS_VISIBLE and WS_POPUP and then drops it. Nothing can be read back later, and frame bits have nowhere to go. I will keep the style on the record as a std::atomic<DWORD>, seeded from params.style. Reads then work from any thread, the same way the screen rectangle already can be read from any thread.

GetWindowLong handles only GWL_STYLE. Any other index, the desktop window or an unknown handle returns 0. SetWindowLong has the same limits and also requires ownedByCaller, so a call from another thread changes nothing and returns 0. When it goes through, it swaps in the new value with exchange, returns the previous style as Win32 does, and keeps every bit for GetWindowLong. Only a top-level widget gets its frame changed. A child keeps its bits and stays where it is in the parent chain, so setting WS_CAPTION on a child must not turn it into a window.

The obvious route is QWidget::setWindowFlags. The trouble is that it hides the widget, and the widget is then shown again. Every child sees Hide and Show events, and a hosted form starts up on each show it receives. That is the re-show the task rules out. So I will use overrideWindowFlags on the widget and push the same flags straight to its QWindow with setFlags when a native handle exists. Visibility and position are untouched, and I call refreshGeometry afterwards.

The mapping works like this. I start from Qt::Window plus CustomizeWindowHint and keep any stays-on-top hint the window already had. The title hint needs both WS_CAPTION bits, since WS_CAPTION is two bits (border and dialog frame). WS_SYSMENU gives the system menu and the close button. The minimise and maximise boxes map to their buttons. A popup without caption or thick frame becomes frameless. WS_THICKFRAME has no window hint, so it becomes size constraints: without it I fix the widget at its current size, and with it I lift the minimum and maximum. A style of 0 therefore freezes the size. The header also needs the frame style constants and GWL_STYLE, plus a comment saying the offscreen platform draws no frame.

Tests should walk a top-level window through several styles: a caption with menu and minimise box, a full overlapped window, and a cleared style. Each style should read back unchanged and produce the matching hint flags. Minimum and maximum should be equal exactly when there is no sizing border. The window should stay visible at 800 x 600, and a child widget should count zero show or hide events. Another index should return 0, a child's style should be stored without reparenting, and a call from another thread should return 0. A flow test should check that the browser window ends up with style 0x00CA0040 and a fixed 800 x 600 size.